Replaying a long log stores every clock step and every daylight-saving-uncertain gap, with no limit, so memory grows with the log. Each list should keep a bounded number of entries while still counting every event. Reports and JSON must give the true totals, not just the kept entries.

Right now clock_line pushes each backward or forward jump straight onto replay.back_jumps or replay.forward_jumps. Every gap of kDaylightSaving or more that spans a DST night, between two lines without zones, goes onto replay.dst_unsure. Nothing caps these lists, and the reports count a list by calling size() on it. A log from a router whose clock keeps stepping could pile up entries without end. The other event lists are getting the same treatment through keep_event and kKeptEvents, and I am making the clock follow. Each append becomes a keep_event call with the matching counter: back_count, forward_count or dst_unsure_count. I pass latest as true so that, once the list is full, the last slot holds the most recent step. That makes the kept list the first kKeptEvents minus one, plus the latest.

The text report and the JSON must now read back_count plus forward_count instead of the sizes. capped and listed take that count, which lets them say how many were left out. Whatever reads dst_unsure still needs a look to make sure it uses dst_unsure_count. A test should feed more than kKeptEvents back jumps. It should check that the count is exact, the list size stops at the cap, and the final entry is the last jump. One more check: a short log should leave the lists and counts equal.